The packet-parsing header in the tunnel code doesn't follow the project's style, while newer parts of the codebase already do. It indents with four spaces. Its protocol and TCP-flag constants are plain camelCase (protoTcp, tcpSyn and so on), unlike the k-prefixed constants used elsewhere. The engine and device headers beside it have the same problems. I want these headers brought in line with the rest of the project: two-space indentation and k-prefixed constant names. Behaviour, layout and public structure should stay exactly as they are, so that readers see one consistent style.

The header declares the tunnel's basic packet vocabulary. It has protocol numbers for TCP (6) and UDP (17) and the TCP flag bits FIN, SYN, RST and ACK. It also defines the Ip, Endpoint and Packet structs, with parsePacket working over a caller's buffer. All of it is indented four spaces, and the inline constexpr constants use the lower-camel form that the rest of the project reserves for functions and variables. Constants elsewhere carry a k prefix, such as kConnectionAttemptDelay and kMaxAddressesPerFamily, and the fuzzer's class is being moved to an upper-camel name. This header is one of the places the convention hasn't reached yet.

I'll rename the six constants to kProtoTcp, kProtoUdp, kTcpFin, kTcpSyn, kTcpRst and kTcpAck, and reindent the structs to two spaces. I'm not touching the values, member order, default initialisers, the defaulted operator== declarations or the comments. I considered keeping the old names as aliases beside the new ones for a while. I'd rather not: two spellings of the same flag would linger in the code, and since these are compile-time constants the compiler will point at every use I miss. Data members like tcpFlags and functions like v4Of, str and payload keep their names, because they already fit the convention for those kinds of identifiers.

The real work is at the use sites. The engine code that classifies packets by protocol and reads SYN, FIN, RST and ACK from tcpFlags probably refers to these constants in several places. So probably do the checksum helpers and any tests, and every reference needs to move to the new name. I'm doing the same pass on the neighbouring headers. The engine header and the device/guardian header get two-space indentation and one-space access specifiers. The virtio constants become kVirtioHeaderSize and kVirtioNeedsChecksum, which means their users need updating too. Any free-standing code outside the tunnel namespace that spells these names also needs a look.

Since nothing is meant to change at runtime, the test that matters is that the whole project builds with no leftover old names. The existing parsing and engine tests should then pass unchanged. A useful pin would check that kTcpSyn and the other flags still hold the same bit values. Another would check that a SYN packet parsed by parsePacket still reports the expected proto and tcpFlags. Running the formatter over the touched files afterwards should produce no further changes.